The name-change step reaches into the running game's state and writes the player's slot, name and place name directly. Every other part of the app now changes series state through the table object. Because the table never hears about the rename, it gets no chance to react, for example by notifying anything that watches for changes. The dialog side should only work out what changed and report it. The table should then apply the new slot and name itself, so the series state has a single owner.

Today ApplyNameChange takes a mutable TGameState. After GameFolderRecords::ChangeName succeeds, it sets g.PlayerSlot to the new slot, g.PlayerName to the trimmed stored name (at most 20 code-page characters), and g.PlaceNames[4] to the same name. ChangeNameOfPlayer also receives the raw state. Nothing in this path goes through the Table, so the Table's change notification never fires. The rename is also invisible to whatever the Table is meant to coordinate. StartSeries in the main form is being moved onto Table::StartSeries for the same reason, so this is the remaining direct writer in this area.

I'll make ApplyNameChange read-only with respect to the game state, taking a const TGameState. It extends the NameChangeReport it returns with the new slot and the stored, trimmed name. ChangeNameOfPlayer will take the Table, read State() for its guard, and call table.RenamePlayer(report.playerSlot, report.playerName) only when report.changed is true. RenamePlayer sets the slot, the name and PlaceNames[4], then calls Changed(). I could have kept passing a mutable state and called Changed afterwards. That would still leave two places writing those three fields, and the header comment would no longer describe what happens.

On the failure outcomes (NoEntry, Unreadable, Skipped) the report must carry changed false, slot 0 and an empty name, and nothing is renamed. The guard now uses kFirstRosterSlot and kNewPlayerSlot in place of 1 and 6, which probably keeps the same range, but I should check those values. The caller in the main form must pass the table rather than its state. A test should check that a successful rename updates all three fields and triggers Changed exactly once. It should also check that a failed rename leaves the state untouched, and that the reported name is trimmed and capped like the stored one.